When no file manager or browser can open, "Show Log" and the Help menu links fail silently: the only trace is a log line. The user should instead see a message that gives the log folder or web address as text they can select and copy, so they can still reach it by hand.

Right now showFileInFolder returns void. It first tries desktop.showItem so the item comes up selected. If that fails it falls back to desktop.openUrl on the containing folder, or on the path itself when it is a directory. If that also fails it writes "[UI] Could not open the folder" to the log and returns. The caller, ActShowLog, cannot tell that anything went wrong, so it cannot tell the user. I'll make the function return bool: true when either showItem or openUrl succeeds, false only when both fail. The log line on the failure path stays.

I'm changing the return value rather than moving the user-facing message into this helper. That keeps a UI-neutral helper free of dialogs and leaves the wording to the main window. The main window can then show the folder in a copyable message box, and its web-page opener can use the same box. The declaration and its comment in the header need to match. Any other callers can keep ignoring the result, but they probably deserve a look. A test should check that the function returns false only when both attempts fail, and that ActShowLog then shows the log's absolute folder with native separators.